When the distance units are changed on the levels screen, the pool task that recomputes the distances still asks the device context for the reference distance. A debounced run can outlive the project and its context. The distances should come from values taken on the GUI thread while binding, so the pool never touches the device.

Right now `delays_to_distances` takes `calculator_base_args` and reads two things of the device itself: `args.dsp_parameters->distance_units` and `args.context->reference_distance(source)`. The unit-change handler runs it on the pool and captures `args` for that. If the project, and the context it owns, is destroyed while a debounced run is still going, the run reads freed state. The binding already copies the distance table (`parameters.distance_units`) into the lambda. The context lookup is the part it cannot copy, short of holding the context alive, which would keep a project-owned object alive past its owner.

So I'll split the function. The existing signature stays: it returns empty at once for empty delays, then forwards the table and the reference tuple to a new overload that does the arithmetic. The binding can call the context on the GUI thread, store the tuple, and hand only that to the pool. A failed lookup, such as a profile with no source, should be captured and rethrown by the run, as before. A test should check that a unit change never calls `reference_distance` off the GUI thread.